Ending a plan-alignment session from its dialog's own buttons can tear the dialog window down while its handler is still running, and the viewer may crash. The dialog should outlive the session safely. Closing the main viewer window should also cancel any running alignment.

Today Start creates the TransDialogWindow with a bare new, as a top-level widget with no parent, and keeps only a QPointer to it. So its lifetime depends on whatever disposes of it when the session ends, and I still need to check that path. The trouble is that a session ends inside the window's own handlers, and the repaint that follows yields to the event loop. A direct delete at that point frees the window while we are still in its code. deleteLater is no better, because that same yield runs the deferred deletion. Probably one of these is what bites now. So I'm making PlanAlignment own the window through a unique_ptr and leaving it hidden after the session. The last session's window is reset only at the start of the next Start, which runs from the main window's input and not from the dialog's. window() returns get(), and the header drops QPointer and explains the ownership.

With the window kept around, the main window's closeEvent now calls alignment_->Cancel() before the base closeEvent. A running session then ends while it can still show its end, rather than being left with a live dialog. Start's early return on active() comes before the reset, so a second Start during a session leaves the window alone. A test should end a session through the dialog's save and cancel and check there is no crash and that window() stays non-null and hidden. It should then check that the next Start swaps in a fresh window, and that closing the main window cancels an active session.